Network matches are not recorded the way local ones are. Both machines should keep a replay of a network match, the two files should hold the same frames, and both should carry the same name so they can be matched up afterwards. Today a network frame is only final once confirmed, and that is after the match has already moved on. Recording it as it plays would save predicted frames that a rollback later throws away.

Today the match recording wraps a replay::Recorder. Each frame it is fed the input and the match as the update left it, and Recorder::Add takes the StateHash from that match at each checkpoint. Its file is named by the present time when the match is kept. In a network match the rollback session confirms a frame well after the live match has gone past it. At that point the only trace of the frame is the input it took and the hash after it, which MatchGame keeps per frame. So I want a second Add that takes the input plus the after-hash, and the recorder gets a matching overload.

Two more things have to line up across the two machines. First, when one side leaves, the two may have recorded different numbers of frames. KeepOnlyFirst trims to an agreed count, and Recorder::KeepFirst drops both the extra inputs and the checkpoints beyond frames / kCheckpointFrames. Second, the file name: each side calling "now" would give different names. So I store an optional LocalTime, set from when the host chose the arena, and fall back to the present time when it is unset. The Keep code still needs a look so it uses name_time_. Tests should pin down that a hash-fed recording matches one fed the match, that KeepFirst on checkpoint boundaries trims the checkpoints correctly, and that a count of frames at or above the size changes nothing.